The percent text shown in the UI is built inside Qt-dependent code, so its rounding cannot be unit-tested alongside the other core text helpers. Move the formatting into the plain-C++ text module, keep the Qt output the same, and add tests that lock in round-half-to-even behaviour.

Right now percent_text in the Qt file multiplies the fraction by 100, rounds it with std::nearbyint, and formats the result with QString::number using 'f' and zero decimals. Under the default rounding mode nearbyint rounds halves to even, but nothing tests that, and the Qt dependency keeps it out of the core tests. I'll add a std::string percent_text to the core text namespace, with <cmath> included, and declare it in core/text.h, which probably still needs the declaration. The Qt version then just wraps it with QString::fromStdString.

I'm keeping nearbyint rather than switching to std::round. std::round rounds halves away from zero, so 12.5 would become 13 and the visible output would change. I cast the result to long long before calling std::to_string, because calling to_string on a double would print trailing decimals. The tests use 0.125 and 0.375 because multiplying them by 100 gives exact halves, 12.5 and 37.5, which round to 12 and 38. They also check 2/3 for ordinary rounding and 0.0 and 1.0 for the ends of the range.